The Qt front end decodes quest text with its own copy of the legacy code-page rule: UTF-8 if valid, otherwise MORVANE_CODEPAGE or Windows-1251. The terminal front end has its own copy too. The two can drift apart, so the same quest might display differently in each. There should be one shared rule that both front ends follow.

This header in the morvane::qt namespace declares the conversions between quest bytes and QString, along with FileNameBytes and LegacyCodePage. LegacyCodePage returns MORVANE_CODEPAGE, or "WINDOWS-1251" when the variable is unset. That choice is really a property of the quest text, not of Qt, and the terminal needs the same answer. I plan to move the code-page lookup into shared/text_encoding.h, drop LegacyCodePage from this header, and point the file comment at the shared rule. The alternative would be to keep the Qt function and have the terminal call it. That would pull a Qt dependency into a non-Qt front end, so I won't do it.

Callers of morvane::qt::LegacyCodePage, probably the .cpp behind this header and perhaps the file dialogs, need switching to the shared function. I also need to check that the terminal stops reading the environment variable itself. The edge cases are an unset or empty MORVANE_CODEPAGE, and bytes that are valid UTF-8 but were meant as 1251. A test should pin down that the Qt and terminal decoders give the same result for the same bytes and the same environment setting. Matching stays on the original bytes.